When a config file's permissions change, so that it becomes readable or unreadable, the file watcher does not notice. This happens because no write takes place. The watcher should report permission changes on the file, and on Windows on its folder, so the config can be reread promptly.

On Windows, Win32FileWatcher::Create calls FindFirstChangeNotificationW on the file's folder. The folder defaults to "." when empty, and subtrees are not watched. The filter covers file name, directory name, size and last-write changes. A change to an ACL touches none of these, so a file that turns unreadable, or readable again, raises no notification. The config then keeps its last complete reading until some unrelated write arrives, unless a failed read is already being tried at every Refresh().

The fix is to add FILE_NOTIFY_CHANGE_SECURITY to the filter. That parallels adding IN_ATTRIB on the inotify side. The handle still reports only that something changed in the folder. Extra wakeups from other files' ACL edits are probably harmless, because the check after a wakeup presumably rereads the one file. The comment in ConfigFile::Take needs updating, since a permission change is no longer something a watcher misses. A released lock stays unreported. A Windows test should change the file's permissions and expect ChangedSinceLastAsked to return true, as the inotify test now does.